The session reminder and summary need to state money in sentences the way people say it, such as "$103.00" or "−$15.50", with two cents digits and a proper minus sign for losses. The money helpers today give only raw cents or shortest decimals like "12.5". Session totals are 64-bit, so a 32-bit formatter won't do.

The money module has `creditForm`, which prints plain cents. It has `dollars`, which prints the shortest decimal ("12.5"), and it has `dollarForm`. All three take `std::int32_t`. The session figures that the reminder will show (net, wagered, won, biggest) are probably 64-bit, and net can be negative. None of the existing helpers gives a dollar sign, always two cents digits and a sign in front of the dollar sign. Reusing `dollars` would drop trailing zeros and would put the minus after nothing sensible, so I am writing a separate `dollarsAndCents(std::int64_t)` and declaring it in the header.

I take the magnitude as `long long`, split it with `/ 100` and `% 100`, and print it with `snprintf` as "%s$%lld.%02lld". This keeps the sign out of the arithmetic, and `%02lld` pads cents such as 5 to "05". For negatives the prefix is the typographic minus "\u2212" rather than a hyphen, which is why the buffer needs room for the multibyte prefix. Tests should pin "$103.00", "−$15.50", "$0.05" and "$0.00" for zero.